A property sheet's pages can change without asking the page being left. A mouse click goes through validation, but an arrow key on the focused tab bar or a wheel turn over it changes the shown tab on its own. The refused tab can be drawn selected while the prompt is up. The page keys should also work from inside a page. Wanted: Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Tab/Ctrl+PgUp turn pages round the tabs. Left/Right on the tabs step without wrapping. Every way validates first, and the wheel does nothing. Otherwise bad input slips past a page's checks.

Today the sheet's tab bar is a plain QTabBar, and the sheet probably reacts to its current-index change through OnTabChanged. QTabBar's own handlers for the arrow keys and the wheel select a tab before anyone has asked the page being left whether it accepts its data. The test seam's SelectTab calls setCurrentIndex directly, so the tests never exercise the path a real operator takes. The page keys from inside a control were probably not handled at all, or only where the focused control happened to pass them on.

My fix routes every page turn through one place, RequestPage, which runs the leaving page's validation and only then selects the tab. That means subclassing the tab bar: mouse presses on another tab, and unmodified Left/Right (mirrored for right-to-left, no wrap), both call a request hook, and wheel events are ignored. The page keys go through an event filter on the sheet's window, so they are seen before the focused control takes them. Ctrl+Shift+Tab can arrive as Key_Tab with Shift, and keypad PgDn carries the keypad modifier, so those forms count too. The other option is to keep the plain bar and undo a refused change afterwards. I reject it because the refused tab would be drawn while the prompt is up, and re-entrancy around the revert is fragile. SelectTab in the seam has to send a real press and release at the tab's centre instead of setting the index, so scripted tab selection validates like a click.

The edge cases are these. A refused arrow key must leave the index unchanged and show exactly one prompt. The wheel must leave the page alone even when the data is valid. Right on the last tab must stay put. The page keys must wrap both ways. The tab bar's index must always agree with the sheet's GetActiveIndex.

The new test on the two-page test sheet pins this down. It puts 1000 in field 1059 and presses Right, expecting page 0 and the "Please enter an integer between 0 and 999." box. It fixes the field to 5 and sends a wheel event, still expecting 0. Right then moves to 1, and a second Right stays at 1. Ctrl+PgDn from control 1006 wraps to 0, and Ctrl+Shift+Backtab from 1064 goes back to 1. Each step checks that the bar and the active index agree, and only that one prompt may have been recorded.